The real-time allocation test covers blocks pushed through LV2 plug-in chains, but nothing checks that VST 2.4 plug-in chains stay allocation-free on the audio path once set up. A VST host does different per-block work: it answers time queries, converts events both ways, and handles SysEx and varying block sizes and sample precisions. Any heap allocation there can cause dropouts. I want the same guarantee for VST chains, using the test plug-in with time reporting turned on and, where it is installed, a real LSP stereo compressor. The test should skip cleanly when the test plug-in isn't built.

The existing ChainAllocation test builds LV2 chains, configures and activates them, then runs many blocks with the `counting` flag on and sums `allocations`. VST chains have no matching coverage. Their hot path is where I expect allocations to slip in. The test plug-in asks the host for the time and echoes every event it receives. That exercises the time-info answer, the conversion of incoming wire events to VST events, and the conversion of output events back to wire format. The SysEx record is the likeliest trouble spot because its payload is variable-length.

I'll mirror the LV2 test instead of inventing new scaffolding. I'll use the same `Case` table and the same counting loop, and guard the whole thing with `TOVIK_TEST_VST` so it skips when the plug-in isn't built. The LSP compressor path is a fixed system location, and `AddPlugin` failing there means "not installed," so that case is skipped silently. `EXPECT_GE(ran, 1)` still ensures something ran. For the test plug-in I turn on time reporting through `AddSetting("show_time=1")`, so the host's time callback really gets hit each block. I feed a zeroed 88-byte time record via `SetTimeRecord`. I should check that 88 matches the record size the chain expects.

The edge cases are the ones a real driver produces. The loop alternates block sizes of 256 and 1000 frames against a configured maximum of 256. I need to confirm `ProcessWire` is meant to split or handle oversized blocks, since the input buffer is sized for 1000 frames at 4 bytes. The loop also cycles precision through 1 to 4, so every sample-format conversion path is exercised. The events are rebuilt each block with `in.Clear()` and `ReadWireEvents`, and the write-back goes into a 65535-byte buffer, both inside the counted region. The test should pin down zero allocations across all 200 blocks. For the echo plug-in, it should also check that exactly three events come out, which proves the events made the round trip rather than being dropped.